Right now every query on a DBF source goes through the SQL engine, including the most common one, a plain "select * from [T]" or "select [A],[B] from [T]". Statements like that only copy the columns of one table. They could be answered by reading the table file directly, which avoids the engine's overhead. The values must be exactly what the engine would return. It should be on by default, and callers should be able to turn it off and check whether an open query used it.

At the moment TDBQuery::Open prepares a TDBFDirectCommand, sets up fields_ from the declared types, and FetchBlock then fills block_ with ReadRow from the engine for every statement. To add a direct path, I give the query a TDBFData reader, plus a record of which file field each output column maps to and its data type, and a reusable DBFValue. These can be forward-declared in the header. The direct path is chosen only after the engine has prepared the statement, so fields_ still come from the engine. I tokenise the SQL with the existing lexer rather than hand-matching strings. A statement qualifies only if it is "select", then "*" or a comma-separated list of names, then "from", one name, and nothing after that.

Any where, order by, expression, aggregate or second table has to fall back to the engine. The same goes for hidden fields, name mismatches, a "*" whose visible count disagrees, or any exception. Duplicated columns and mixed case must still work. Close has to reset the reader. The tests should run each statement through both paths and require identical rows across fetch sizes. They should also pin which statements take the direct path.